Producing each member's state and covariance at every close approach costs more than it should. For each approach the code builds a 6×6 transition matrix, inverts J(t0) again, and rotates to J2000 even when a probability only needs both members in one shared frame. The result should stay the same while doing less work per approach.

Right now, for each appearance, state_transition inverts J(t0) with a FullPivLU and forms J(t)·J(t0)^-1. transform_covariance then sandwiches the epoch covariance with that matrix, and a TEME-to-J2000 frame_map is built and applied. The inverse of J(t0) is the same every time, so I can do it once per member. That gives the element covariance J(t0)^-1 C J(t0)^-T, symmetrised, which element_covariance returns. Each approach then only needs project_covariance with J(t). The product is algebraically the same Φ C Φ^T, just without a 6×6 inverse and one extra product per approach. The singular-J(t0) failure becomes a single check before the loop.

The J2000 rotation moves out of the per-member loop. It is applied only when members_at_approaches is asked for j2000, once per approach for both members. So the state and covariance comments no longer claim J2000, and the header comment for the removed pair becomes one for element_covariance. Tests should check that the new path matches the old Φ C Φ^T to tolerance, still fails with NoSolution on a singular J(t0), and agrees between TEME and J2000 after rotation.